The hidden UI-thread window that workers use to run calls on the UI thread registers its own window class and routes messages through a hand-written static window procedure. It finds its object through the creation parameters and the window's user data, as the main window also does. Each window repeats the same registration and lookup code, and the copies have already drifted: one tolerates a lost registration race and the other does not. Both should use the project's shared window base. Behaviour must stay the same: the same class name, a hidden pop-up, the same results for the run-call message, and a handle that is cleared when the window goes away.

Today CUIThreadWindow::Create calls a file-local RegisterWindowClass. That function checks GetClassInfoExW, registers kClassName with the static WindowProc, and treats ERROR_CLASS_ALREADY_EXISTS as success. Create then calls CreateWindowExW with WS_POPUP, passing this as the creation parameter. WindowProc handles WM_NCCREATE by putting the pointer into GWLP_USERDATA and storing the handle in m_window. On WM_NCDESTROY it reads the pointer back and clears m_window. UM_RUN_BOUND_CALL returns 0 for a null wParam; otherwise it calls Invoke and returns 1. Every other message goes to DefWindowProcW. CMainWnd repeats the same pattern in its own way.

I will derive CUIThreadWindow from CWindowImpl<CUIThreadWindow, CWindow, CPopupWinTraits>. I will supply GetWndClassName, which returns kClassName, and GetWndClassStyle, which returns 0, so the class matches the current one. Create calls RegisterWndClass and then CWindowImpl::Create, and the pop-up style should come from the traits. WindowProc becomes a ProcessWindowMessage override. For UM_RUN_BOUND_CALL it sets result to 0 or 1 and returns TRUE. For WM_NCCREATE it stores the handle and returns FALSE so the default processing still runs. Everything else returns FALSE. Clearing the handle moves to OnFinalMessage. The destructor gets override because the base destructor is virtual.

I am keeping m_window as its own std::atomic<HWND> instead of reading the base's m_hWnd. Worker threads read it through RunOnUIThread and RunCall, and the base's plain handle gives no ordering guarantee. That means two copies of the handle, so I have to confirm two things about the base. First, it must route WM_NCCREATE to ProcessWindowMessage, because it has to attach to the object before that message arrives. Second, OnFinalMessage must run after WM_NCDESTROY. If either is false, m_window will be set late or never cleared.

The old registration treated "class already exists" as success, which covers two threads racing to register. RegisterWndClass needs checking to see whether it does the same. If it does not, a second Create that races the first will log a failure and return false. CMainWnd moves to the same base: its RegisterMainClass and static WindowProc go away, and it reads m_hWnd. Its class style and cursor (CS_HREDRAW, CS_VREDRAW, CS_DBLCLKS, arrow cursor) and its kStyle/kExStyle now have to come from its own hooks or traits. The header needs the new include, the public overrides, and the old WindowProc declaration removed.

Tests should pin down the following. Sending UM_RUN_BOUND_CALL with a call invokes it once and returns 1, and with a null wParam returns 0. After Create the window exists, is hidden, and has the VeluUIThreadWindow class. After the window is destroyed, its stored handle is null and RunOnUIThread returns false without invoking the call. A second Create on an existing window returns true, and creating two objects registers the class only once.